The command-line parser cannot support the upcoming scan command, which reads one or more receipt images. Today every command takes exactly one file, and a second file is rejected as an extra argument. Every option also expects a value. I want commands that accept several files, in the order they were given, and flag-style options such as --json that take no value. The usage synopsis should list those flags without a placeholder.

At present parseArguments keeps a single file. It stores the first non-option argument in parsed.file and returns "余分な引数です" for any later one. For each option that takesOption accepts, it requires a following value and fails with "の後に値がありません" when none is left. The synopsis always prints an option as its name, a space and the value placeholder, so an option with no value would show a stray trailing space. Scan needs to name many images, and its --json option works as a bare switch. I will let Command opt in through a manyFiles flag instead of relaxing the check for every command, so the existing single-file commands still reject extra arguments. An empty OptionSpec::value marks a switch.

When parsing, I keep parsed.file as the first file, so the existing callers stay unchanged. I append every file to parsed.files, which is probably meant for commands that take several. After takesOption has passed, I look up the matching spec. A switch is inserted into parsed.options with an empty value and consumes nothing, so has() reports it. For the spec lookup I use std::find_if and dereference the result. This relies on takesOption matching the name exactly, which still needs a check. Tests should confirm three things. Scan keeps several images in order. A second file is still an error for a command that takes one file. A switch followed by a file does not swallow that file as its value.